A schedule exported from a spreadsheet under Italian settings with a "#,##0" format writes -2500 kN as "-2.500". The reader takes that as -2.5, so a failing column can come out "dentro" with nothing to warn anyone. Such a cell should be an error that names the row, the spreadsheet column letter and the header, and says how to write the value. Reading should not depend on the file's separator. "1.234,5" should read as 1234.5. The schedule tests also need to cover inputs longer than one read block and rows that repeat the section before them.

Today parseScheduleNumber takes the cell and the header's separator. When the separator is not ';' or the cell has no comma, it calls parseNumber directly, so "-2.500" becomes -2.5. When the file uses ';' and the cell has a comma, it swaps every comma for a dot and parses the result. That turns "1.234,5" into "1.234.5", which fails. So the grouped form people actually export is either refused or, worse, read a thousand times too small. The second case is the dangerous one: a verification tool silently passes a section that fails.

The code suggests a narrow fix: keep the separator-based rule and forbid dots in ';' files. That would break "12.5", which is a perfectly clear value. The real question is per cell: can the text be read two ways? I use a shared spreadsheet-number reader that classifies each cell as a number, ambiguous, or invalid. A dot followed by exactly three digits, as in "-2.500" or "1.234", is ambiguous and gets no value. A mixed form like "1.234,5" has only one reading and gives 1234.5. parseScheduleNumber loses its separator argument and returns a value only for the Number kind. readScheduleSection checks for Ambiguous first and returns its own message. Invalid cells keep the old "riga N, colonna NAME" message with kInvalidInput.

An ambiguous cell should be located the way the user sees it in the spreadsheet, so I add spreadsheetColumnName, which turns a zero-based index into letters. It must handle the wrap from Z to AA and from ZZ to AAA, and reach XFD at index 16383. The message reads: riga 2, colonna I (Nsd), the quoted cell, "è ambiguo (-2500 o -2,5?)", then both ways to write it. The combinations file goes through the same reader, so its message ("colonna A (N)") has to match. The number-syntax test cases drop their separator field.

In this test file I pin the -2.500 / 1.250 row down end to end. It must exit with status 2 and report "1 riga: 0 dentro, 0 fuori, 0 n.d., 1 errore". The result row must end with the exact message, and no cell may say "dentro". I add `<algorithm>` for std::count.

Two more properties deserve tests while I am here. Rows are read in blocks, so I parameterise over 511, 512, 513, 1024 and 1500 rows. Those counts straddle what is probably the block size. Each row gets a distinct Nsd, and I check that every row comes back in input order with the right summary. Separately, a row repeating the section before it may reuse that domain. That reuse is correct only if every field the domain depends on matches. For each such field I write the reference row followed by a copy with that one field changed. Using --exact, I compare the changed row's output with what the same row gives on its own. Nsd and Msd stay out of the list because they are loads and do not shape the domain. I still need to confirm that the reuse key includes the strain limits and alpha_c, not just the geometry.

Finally, one hand-worked check makes sure eps_su reaches the nodes. With eps_su = 0.02, node 3 has x = 0.0035/0.0235 · 545. That gives N = -92.588 kN and M = 419.472 kN·m. The row follows one with eps_su = 0.01, so reused nodes would show up as different numbers in columns 20 and 21.